When a claim list scrolls, or its page scrolls, or the model resets so that other rows sit under a pointer that isn't moving, the hover highlight stays on the wrong row or disappears. It only corrects itself once the pointer moves. The row under a resting pointer should light up right away, the same way the other painted lists should behave.

Today ClaimListView hooks modelReset to reset m_surfaces and clear the hover. Nothing re-hovers the row now under the pointer, so it stays dark until the next mouse move. Scrolling the list or its page is not handled at all, so the highlight stays on the row that has moved away. Some of the sibling lists patched this in their own setModel with QCursor::pos lookups, and they did not all watch the same model signals. The shared PaintedSurfaces is gaining a setHoverAt callback, probably fired when the rows under a resting pointer change. I give it a lambda that calls setHovered(partAt(point)), so the claim list asks the same question it asks on mouse moves.

My modelReset handler would now duplicate what PaintedSurfaces does, so I drop it and keep only the measure connection. I still need to check that PaintedSurfaces resets pressed state on model reset by itself, because the old handler did that. A test should reset the model and scroll, each with the pointer resting over the list, and check that the hovered part follows the row now under the pointer. It should also check that a pointer outside the viewport clears the hover.